When nobody reads the host's standard output, as in `irqhost | head -1`, the host should notice soon and end, not linger holding its lines. On Windows it should also run when started without standard output, and every stop, Ctrl+Break included, should end it and withdraw its events even while a write to an unread output is blocked.

Today the header offers only open_standard_streams, which is empty on Windows, plus the hold, stop and release calls for signals. The main loop probably waits with irqhost_wait(host, -1, ...) and prints to stdout. So once a pipe's reader exits, the host sleeps until the next interrupt arrives. On Windows, a process started with no stdout handle fails every write, and the C runtime cannot reopen a stream that has no descriptor. I add interrupt_output, which returns stdout or a stream of its own on NUL. I also add wait_for_interrupts with an output_gone code. On POSIX it polls the host's descriptor together with STDOUT_FILENO: a dead pipe reports POLLERR, and a hung-up terminal or socket reports POLLHUP. It always tries irqhost_wait with a zero timeout first, so a stop or pending lines still win.

Windows has no call that reports a gone reader, so there it just waits. A write blocked on an unread pipe cannot be cancelled, so the console handler terminates the process after a grace period. The main loop must print through interrupt_output and exit on output_gone. Tests should cover output to NUL, an unread pipe, and Ctrl+C, and check each time that the events get withdrawn.